Nearest-filtered transformed drawing is slower than it needs to be. Each destination row is built by reading source texels one at a time into a scratch buffer, and only then composited, even on machines with AVX2 or AVX-512. The sampling rule is also kept apart from the pixel-row code and has to be included separately wherever it is used. I want one row-level operation that samples a source at a stepped 16.16 position and composites the result onto the destination, in either over or additive mode, with or without a tint. Its output must match pixman's nearest reads bit for bit, and it should be faster on wide-vector machines.

Right now the renderer keeps its own nearestTexel next to kSampleRange and sampleAt, and pulls in sampled_rows.hpp. It computes a 16.16 position, steps it in wrapping 32-bit arithmetic, and takes pixels[nearestTexel(y)·stride + nearestTexel(x)] one texel at a time into scratch. Then it calls overTintedRow or addTintedRow. Those two calls dispatch through the selected Kernels table, but the gather before them is plain scalar code, and it writes and then reads a whole row of scratch just to feed the vector kernels.

I want to move the sampling and the compositing into this pixel-rows file as one operation. On AVX2 and above it should do both eight lanes at a time, without the scratch round trip. I'll write avx2::gathered, templated on Mode and Tint. It seeds vx and vy with x + lane·ux and y + lane·uy and advances them by eight steps per iteration. The texel index is srai((v − 1), 16), which matches nearestTexel's signed shift after subtracting pixman_fixed_e. The lane arithmetic wraps exactly as the scalar uint32 stepping does. The composite reuses the existing step<M, Tint> and the spread factors, so the blend math stays the one the row kernels already use. I won't write a separate AVX-512 gather. As the comment will say, any CPU with AVX-512 F and BW also has AVX2, so testing rowPath() >= RowPath::Avx2 is enough.

The tail needs care. For the last partial group I build a live mask from k = min(kWidth, n − i). The masked gather then uses zero for dead lanes, so it never reads past the row's real sample positions. Stores go through storePart/loadPart so the destination beyond n is left alone. If Ops::clear(s) says the whole group is transparent, I skip it. That holds for both over and add, and with a tint too, since a zero source stays zero. One thing still needs a look: the index is ty·stride + tx in 32 bits. Callers presumably bound positions through kSampleRange, but I should confirm the product cannot overflow for large sources.

When AVX2 isn't available, compositeNearest falls back to the old scalar loop into the caller's scratch, so the caller still has to pass a buffer of n texels. The fallback also needs an untinted over. At the moment the untinted case goes through the tinted kernel, and that kernel costs extra per pixel. I'll add an overPlain pointer to Kernels and an overRow wrapper that passes 0xFFFFFFFF. Every kernel table then has to fill in overPlain, the scalar one and each vector one, or construction will fail. compositeNearest treats factors == 0xFFFFFFFF as "no tint" to pick both the template and the fallback path.

Other files have to change with this. nearestTexel has to move somewhere this file and the renderer can both see, probably pixel_rows.hpp, and leave the renderer. The renderer and the two test sources then drop their sampled_rows.hpp includes. The renderer's nearest-sampling loop should call compositeNearest. I should also check whether sampled_rows.hpp is still needed at all.

The tests should pin the gathered path to the scalar fallback bit for bit, with the row path forced each way. They should cover every combination of add or over with tinted or untinted factors, and lengths below eight, exactly eight and not a multiple of eight. They need negative and zero steps, positions where v − 1 wraps or goes below zero at a row edge, and a non-trivial stride. They should include groups that are all transparent and groups that are partly transparent. They should also check that destination pixels past n come back unchanged.